The trailing comments on the fields of the seated-player profile struct for MsgType 20 start in different columns. That makes the list of byte offsets hard to scan against the packet layout. The same ragged alignment and inconsistent wrapping show up across the codebase. I want this header to match the uniform formatting the rest of the project is being brought to, with no change in behaviour.

In PlayerProfile, each field's trailing comment gives its byte range in the MsgType 20 packet, such as 16..47 for Nickname and 80..87 for Points, plus notes on encoding and sign. Each comment sits two spaces after its own declaration, so their columns vary with the length of the type and name. Reading the offsets down the struct as a layout table is awkward. Other files are being reformatted in the same sweep: aligned trailing comments in ScoreRow and SessionTag, sorted include groups, rewrapped long expressions and a split one-line function. So this is one consistent style pass, probably from a formatter configuration, not a hand edit.

I am only realigning the trailing comments of this struct into one column, which the longest declaration, the Points and Credit lines, sets. Field order, types, default values and comment text all stay exactly as they are. That matters because HandleSeatTaken copies these fields by name into PlayerInfo's aggregate initialiser, and the packet parser depends on the offsets. No test needs to change. The existing seat tests, such as SeatsTest and SeatRules, should still pass unchanged, which is the check that nothing but whitespace moved.